The test that checks the 16 × 16 dot pictures carries its own copy of the disc's row table and compares every pixel against it. That only proves the picture matches a second copy of the same numbers: a wrong row would be wrong in both places and still pass, and any deliberate redraw means editing the table twice. I want the test to describe what the dot must look like instead. It should be a closed one-pixel black ring round the fill, a 2 × 2 white highlight, the right size and placement, and symmetric. A real drawing mistake should then fail it.

Today `dotMatchesPixelTable` walks all 256 pixels and asks `expectedDot`, which holds a sixteen-row table of outline and fill spans, what class each pixel should be. It then checks the pixel against transparent, black, the fill colour or white, and compares the totals with 4 white, 36 outline and 156 shown. The production `dotImage` draws from its own `kRows` table with the same shape of data. The test is a transcription of the implementation, so it cannot tell whether the table describes a sensible disc. It can only tell whether the two copies agree.

I will drop the `Px` enum and `expectedDot` and check properties. Every pixel must be fully transparent, black, the fill, or white. White must appear exactly where the highlight belongs: x is 4 or 5 and y is 5 or 6, and nowhere else. Any fill or white pixel must have non-transparent pixels on all four sides, which is what makes the ring closed. I still need to test symmetry left to right and top to bottom. The highlight breaks it on purpose, so I compare after mapping white to fill. The bounding rectangle of visible pixels must be (1, 1, 14, 14), a 14 × 14 disc centred in the picture. I keep the counts of 36 black pixels and 156 shown pixels as a check on the ring's width and the disc's area. The white count follows from the highlight check, so it can go.

I considered keeping a table but deriving it from a circle formula. That would only move the transcription somewhere else, and a pixel-art disc is hand-tuned anyway, so a formula would fight it. Property checks say what the picture is for without pinning each pixel. The comment above the test will state the shape in words.

Edges need care. Neighbour and mirror lookups go off the picture at x or y of −1 or 16, so I read through a small `at` helper that returns a fully transparent 0 outside the 16 × 16 bounds. An inside pixel at the border then fails the closed-ring check instead of reading out of range. The mirror of x is 15 − x, which stays in range, but the helper covers it anyway. The colour check must allow only alpha 0 for clear pixels. A half-transparent black would fail because it equals none of the exact opaque colours.

Other code moves at the same time. `dotImage` now takes the outline colour as a parameter so the grid view can draw outlines that stand out against dark backgrounds. The red and green pictures this test fetches should still come out with a black outline, since the test insists on black. It is probably worth a look that `redDotImage` and the green one pass `qRgb(0, 0, 0)`. I count pixels by colour with a `pixelCount(image, colour)` helper. I need to check whether the test file already has it, and add it to the anonymous namespace if not. `isConsoleColour` stays as it is for the other tests.

What the test should pin down is the visible contract. It must catch a gap in the ring, a stray or missing highlight pixel, a shifted or resized disc, a lopsided row, and a ring that is thicker or thinner in total. It should leave the exact row spans free, so the disc can be redrawn without touching the test when the result still meets the description.